The main-window test fixture only answers the "has Changed. Save this file?" prompt for fake test documents. Real documents, such as Modbus configurations, force each test to queue that prompt by hand before teardown. The fixture should handle any unsaved document left open. Modbus registration should take the main form as a reference, not a pointer.

In teardown, the fixture loops over Window->Documents() and queues a "No" answer to the save confirmation. It only does this for entries that qobject_cast to FakeDocument and report not Saved(). So a real TMDIModbusConfig left dirty gets no queued answer. That is why TagActionsAddEditAndRemoveOnTheTagPage ends by calling Prompts.ExpectMessage itself with "noname1.kvr". Saved(), FileName() and HasFile() are probably available on TMDIChild, so I will drop the cast and check doc->Saved() on every document. I will build the prompt text from doc->FileName() and doc->HasFile() through SavePromptName. The hand-written expectation in the Modbus test then goes away, and a comment says the fixture answers No.

RegisterModbusDocuments currently takes Window.get(), a raw pointer. I will change it to take TMainForm by reference, since a null form makes no sense. The call in the Modbus fixture and the one in main both need updating, and the declaration needs a look too. A test should confirm that a dirty Modbus document closes cleanly at teardown without any prompt left unexpected or unanswered.